On the soft keyboard, the typed text in the entry field starts right at the field's left edge, and with other alignments it runs to the right edge. There it collides with the field's rounded border. The typed text should stay a little clear of the border on both sides so the entry looks right. Very narrow fields must still show their text.

Right now BuildSoftKeyboard draws the entry sprite from keyboard.m_Entry and then passes that same box to label for m_EntryText, using the style's vertical and horizontal alignment. Text aligned left or right therefore lands on the border art. I'll give label a narrower ImageBox with the same height. It moves right by a margin and loses twice that margin in width. Building this box here is simpler than changing label or the image's border handling. The margin is a fixed 12 pixels, capped at a quarter of the entry's width. That cap keeps at least half the width for text and stops the width from going negative on tiny fields. The std::min call needs <algorithm>.

In the test fixture, the keyboard's entry is set to a box 200 wide and 40 tall at (300, 60). The test in TextsAndPicturesInPlace then checks that the entry text, member 6, lands at (312, 60). That pins down a 12-pixel shift on x and no change on y.